The sample command is gaining mail: accounts, folders and messages, some with attachments. Once that lands, the test checking that "info" counts what "sample" wrote breaks, because info's attachment total also includes message attachments. The test should check the combined note-and-mail attachment count.

Today the test loops over noteTabs, anchors, noteIcons, links and attachments. For each kind it expects info's total to equal the number in sample's report and to be positive. With mail added, messages carry attachments stored as attachment rows too. Info's attachments total then becomes the note attachments plus the mail attachments. The report keeps "attachments" for note attachments and adds "mailAttachments" alongside it, so the one-to-one comparison in the loop no longer holds for attachments.

I take attachments out of the loop and check them on their own. The report's attachments must still be positive. Info's attachments total must equal report["attachments"] plus report["mailAttachments"], both read as ints before adding. I could rename the report key or split info's count by owner. Summing keeps both outputs as they are and states directly what an attachment row is. A short comment saying message attachments are attachment rows explains the sum. I also update the header comment to mention mail. The other kinds and the noteTrees check stay as they are.